The asset detail panel has several record pages: notes (记事), documents and accessories. Each one builds its own grid, buttons, popup menu, double-click handling and database-error handling, in nearly identical code. The copies have already begun to drift; for example, the accessories page reopens its data even when the asset has not changed. I want all three pages to share one common behaviour. Each page should state only its query, grid layout, buttons and commands. Switching assets, and a refused database open that leaves a page empty, should then behave the same on every page. Users should see no change in labels or commands.

Today TAssetEventsFra derives from TAssetPageFra and creates everything in its initializer list: a Gridcx TjtDBGrid, the 添加/修改/删除 buttons, the 更多...↓ menu button, and two QActions. It then passes these to the attachmentui helpers from AttachmentPages_p.h to set up the grid, append menu entries, lay out the widgets and make the menu button pop up. The signal connections are all wired by hand. Its SetAssetId returns early on an unchanged id, calls m_events.OpenByAsset inside a try, and swallows EDatabaseError because the open has already shown the refused statement. Only after that does it forward to the base. The documents and accessories pages repeat the same pattern almost line for line.

The repetition is what I want to remove. The attachmentui helpers share the widget setup, but every page still declares its own members and wiring. Every page also carries its own copy of the open-and-catch logic. I plan to move all of that into a shared records-page base, TAssetRecordsFra, which owns the grid and exposes Grid(), SetRows, AddMenuSeparator, AddMenuCommand, AddButton, AddMenuButton and SetDoubleClick. It also calls a protected virtual Load(int assetId) when the asset changes. With that in place, the notes page says only what is specific to it. Its rows are m_events.Query() with kLayout. The menu is a separator, 删除, a separator, then 修改, which keeps the old order. The buttons keep their labels, and double-click runs EditClick. Load becomes a single call to OpenByAsset. I prefer this to extending the attachmentui helpers, because helpers cannot own the error handling or the asset-change flow. A base class can, and it removes the page's own grid member and accessor. Grid() now comes from the base.

The edge cases are as follows. The early return on an unchanged id stays in this page's SetAssetId override, so reselecting the same machine does not requery. The try/catch no longer appears here. I still need to confirm that the base wraps Load and catches EDatabaseError, otherwise a refused open would now escape. I set the selection mode to SingleSelection explicitly on Grid(). The old SetUpGrid probably did this, and I want to keep one-row behaviour because edit and delete act on the current row. The false/true arguments to AddMenuCommand need a check against the base's signature, so that both menu commands keep their enabled behaviour.

Several other pieces change with this page. The header switches to include AssetRecordsFra.h and drops the TjtDBGrid forward declaration and the m_grid member. The source file now includes ui/jtDBGrid.h, because calling setSelectionMode needs the full type. The documents and accessories pages get the same treatment. Accessories loses its SetAssetId override entirely, keeping only a Load that fills m_where and calls OpenByWhere. Once nothing uses AttachmentPages_p.h, it can probably go.

A test should pin down the following. The button texts and their order must be unchanged. The grid's context-menu order must be separator, 删除, separator, 修改. Double-clicking a row and triggering the 修改 action must both reach EditClick. Setting the same asset id twice must open the event set only once. A database error during the open must leave the page empty without propagating.